Traces name modules by a slash-separated path such as "Modelo/Atencion/Caja", but the model cannot turn such a path back into a module. Callers need to find a module by its path. The main module's name should be optional, names should match loosely, and a clear "No existe el módulo <path>." error should come back when no module matches.

The model header offers ways to delete classes and import records by id, but nothing that resolves a traced path to a module id. I plan to declare a const method in TgpssModel and define it next to the module import code. It splits the path on '/', trims each piece and drops empty ones, so doubled, leading or trailing slashes do no harm. If the first name matches the main module under strLike, it is skipped. Each remaining name then walks down through TComposedModule children. A leaf reached before the names run out fails, because the dynamic_cast gives null, and that throws the kavrel::Error.

Edge cases for tests: an empty path or the bare main module's name should return the main module's id. The path should resolve the same with and without the leading main name. The error text must carry the path exactly as given. If a child happens to share the main module's name, the first piece is taken as the main module, which is probably acceptable.